Today plclink has only one help text. Asking `plclink rtulink read --help` dumps the whole program's usage, and there is no way to print the version. After a usage error, the hint always points to the general help. I want `--help` or `-h` after a command to show only that command's usage, and `--version`/`-V` to print the version and exit 0. When a usage error comes from a named command, the hint should point to that command's help, so a technician finds the right operands quickly.

Right now main scans args up to "--". On -h or --help it prints UsageText() and returns 0, whatever command was named. UsageFailure prints the error and the synopsis, which is UsageText() up to its first blank line. It then always tells the user to run 'plclink --help'. Nothing handles a version flag. So I need a way to tell which command, if any, the arguments name. That is HelpTopic(args), an optional command name. It must work whether the help flag comes before or after the command's operands, as in "poll 40001 -h". CommandUsage(topic) gives that command's text, and VersionText() gives the version line.

I'm reusing the one args scan instead of adding per-command parsing paths. That way --help and --version still win before any ControlSession is built, so nothing opens a port. UsageFailure takes args with a default of empty, so its other callers keep the generic hint. The UsageError catch passes args, and with a known topic the hint becomes "run 'plclink CONTROL <cmd> --help'". Dereferencing CommandUsage assumes it always knows any topic HelpTopic returns, so those two must stay in step. Tests should check the first line of read's help, that serve's options don't show in poll's help, that -V and --version both exit 0 with the version line, and that usage errors exit 2.